Two recorder benchmarks leave trouble behind. In the line-rate CPU benchmark, a failed write to the rig ends the whole function at once, so the recorder is never stopped and its output file stays on disk. In the benchmark that times handing bytes to a running recorder, the framework picks the call count, and if the writer thread falls behind, the buffered bytes can grow without limit. Failures should still report an error but clean up, and memory use should stay bounded and predictable.

Today BM_LineRateProgramCpu writes one millisecond's worth of the record per tick, 1000 ticks per iteration. When rig.Write fails it does return state.SkipWithError("write") from inside the tick loop. That exits the function, skipping whatever follows the benchmark loop, which probably stops the recorder and removes its file, as BM_RecorderNote does with std::filesystem::remove(path). A failed run therefore leaves a running recorder and a stray file.

I want the failure to leave the loops, not the function. I add a lineFailed flag, fold it into the tick loop's condition so no further writes or ticks happen after a failure, and, after the tick loop, call SkipWithError and break out of the state loop. The break comes before wall and programCpu are updated, so a partial iteration is not counted in the timings. Returning from a helper or wrapping the cleanup in a guard object are alternatives, but a flag and break keep the existing straight-line cleanup doing the work. One detail: at and bytes still advance for the failed chunk. That is harmless because the run is marked as skipped.

For BM_RecorderNote, each call keeps n bytes in memory until the writer thread drains them. With the framework scaling iterations freely, a slow writer lets that grow without bound. I fix the count with Iterations(10000). At the largest argument, 4096, that caps the buffered bytes at about 40 MB, and I note that bound in the comment. A check worth making is that forcing Write to fail still leaves no file behind.